The main window's patrol controls do nothing today. The countdown label never counts down, the Run button and the two start/stop buttons are dead, and the timer tick is a stub. The patrol should run on its own: count down, visit the URL slots in turn, and be startable and stoppable from the window.

At present the window header forward-declares Patrol, owns it through a unique_ptr and exposes it through patrol(). Its comment already says a scheduler will come later and work on the same controls. The timer slot in the form only holds a placeholder comment, so nothing drives the countdown or the steps. I'll give the window a Scheduler, built from the same PatrolWidgets and the existing Patrol, and own it beside m_patrol. I'll add a scheduler() accessor that matches patrol() so tests can reach it.

The header only needs a forward declaration and the new member. The constructor in the form's source creates the scheduler, connects cmdRun and both cmd動作制御 buttons, and forwards ticks only while the window is loaded and not unloaded. A window test should check the wiring. With TIMERTIME=5 the label reads 5, then counts to 4. Stop halts Timer1 and enables the start button. Run selects slot 0 without resetting the count. Start resumes the timer.